quick_set, the fast path for assignments, evaluates the right-hand side before it checks whether the target word has a direct slot. For words with no slot, most often an object's word, that evaluation is wasted and eval_set then does the whole assignment again. Such assignments should give up the fast path at once, with the same results.

Right now quick_set copies the code position into q and runs quick_expression to get the value. Only then does it ask context::direct_slot for the word's slot and return false if there is none. An object's word is the commonest target with no slot, and for it the quick evaluation is pure overhead. Because q is a copy, c is untouched and eval_set starts over. The result is correct, but each such assignment pays for two evaluations.

I'll move the direct_slot lookup to the very start and bail out before any evaluation. That is sound only if the pointer stays valid through the quick_expression call. Nothing below allocates, so a context cannot be reallocated under dst. I'll keep that reasoning in a comment so a later change that allocates doesn't break it quietly. The bail-out still leaves c and the stack unchanged. A test should check that setting object fields and ordinary words gives the same results as before.